The struct holding one EXIF field is named PropertyItem, which reads like a carry-over from another API and says nothing about what it holds. Give it a name that clearly describes an EXIF field, consistently across the library, its users, tests and fuzzer.

Today the header declares a struct PropertyItem with id, type, length and value, documented as "One EXIF field". ImageMetadata::items is a vector of it, and it is used by the reader's ExifItemWalk, by ExifValueText and ExifRowsFromItems, and by many tests. The name is unclear about its origin and hides its meaning, so I am renaming it to ExifField everywhere. I am not leaving a PropertyItem alias behind, since a leftover name would keep the confusion alive. This is a pure rename: the fields, their order and what the parser fills in all stay the same.

In this test file the rename touches NumberOf, which reads a SHORT or LONG out of the value bytes, and the loop in ExpectMetadataKept that compares items before and after. Nothing there should behave differently. Every other user also has to follow, including the fuzzer's orvex:: qualified use and the helpers in the format and reader tests, and the existing tests passing unchanged is the check.